When the program is closed in the middle of a round, the round is lost. Next time the learner has to start over, even when the list is the same. The questions already answered right get asked again, and the counts and the missed questions are gone. The round should be kept when the program closes. The next run should offer it under File as "Continue Last Round", and only if the list still has exactly the same lines. Starting the program should still show what it always shows. Going on should be the learner's choice, and a finished round should be recorded only once.

Today MemoryRounds only knows how to start rounds: the whole list, the due questions or the missed ones. It can also save the missed lines and refresh the due count when the program menu opens. Closing the window calls only start_.close(). Whatever the round state held (the status column, the counters, the marks and missed lines in ProgressRecorder) disappears with the process. The review store appears to have a single open_round record, but it has nowhere to put the chosen line indices of a due or missed round, so I add a chosen column there.

I keep the round at close time by having Tprog::FormClose call a new keepOpenRound before start_.close(). It does nothing unless progress is recording and a round is under way, which needs an inRound() accessor on ProgressRecorder. It also needs roundStartedMs() so the original start time survives. The two kinds of round keep their status differently. For the whole list, the status lives in the status field, so MemoryRounds now needs that QPlainTextEdit, and I copy its blocks line by line. For a chosen round, the status lives in chosenStatus_, so I write each entry as either the correct mark or the open mark and keep chosenLines_ as the chosen indices. An empty chosen list then means a whole-list round when resuming. If the store throws, closing still goes on and the round is simply not kept.

I don't resume on start, because the test expects the buttons to stay disabled after startup. Instead I enable the menu action in refresh, which already runs whenever the program menu opens. refresh must not open the file, so keptRoundForList uses storeIfOpen. It matches the kept round to the list through memory::list_key over the current lines, so a single changed line means nothing is offered. continueRound is the learner's choice, so it may open the store first.

Resuming rebuilds a quiz::RoundState from the counters. It hands the list name, start time, marked indices and missed lines to a new ProgressRecorder::roundResumed, which restores the marks and missed map and sets inRound_. Then it either refills the status field and resumes wholeList_, or rebuilds chosenQuestions_ and chosenStatus_ and resumes chosen_. Finally it clears the open round so the same round can't be resumed twice, and it refreshes. Some indices come from storage and might not fit the list, though the key check makes that unlikely. For safety, an index outside the list maps to an empty line, and status entries are copied only up to the number of chosen lines.

Because the round's start time and marks carry over, finishing the resumed round should record it once through the usual roundFinished path. I believe roundFinished handles this without changes, but it needs a look.

The test should answer one question wrong and one right, close with FormClose, and start again. With one line changed, the action must stay disabled. With the same lines, the buttons must be disabled at start, and triggering the action must bring back the status text and the panel count. The question answered right must not be asked next. Two more right answers must give "3/3 Richtig - 4 Trials - 1 Falsch - 0 Zurückgestellt". After that the action must be disabled again, with exactly one stored round and a review count of 3.